Decimal and money columns do not keep their exact values. Reading a money column goes through a double, so digits beyond what a double holds are lost. Binding a Decimal parameter has no exact path at all. When another program has written a value that the column's declared type cannot hold, reading it should fail with the provider's data overflow error. The message should name the value, the column and the row, so the record can be found. Separately, an export runs a filter the caller composed, and that filter must be unable to change the database on its connection.

Today `typedValue` picks a conversion by the column's `ValueKind` alone. For Currency it reads the stored number as a double, multiplies by 10000 and rounds with `llround`. A money value with many digits therefore comes back only as near as a double allows, and a text value in that column falls through to whatever the switch does after the break. The switch has no Decimal case, so a decimal column probably lands on the generic fallback and loses precision the same way. On the writing side, `bindValue` has no case for `VarType::Decimal`, so a Decimal parameter never reaches the store function with its digits intact.

The fix is to let exact columns be read by code that knows the full `ColumnType` (precision and scale), not just the kind. I'll pass the whole type into `typedValue`. Currency and Decimal will both go to `ExactColumnValue`, which lives with the exact-column logic. The old double-based `roundDecimal` in the store code goes away, in favour of exact decimal handling there too. `typedValue` becomes `std::optional<Variant>`, where nothing means the stored value does not fit the declared type. I prefer this to throwing from inside the converter, because only `readRows` has the row context to build a useful message.

That message comes from a `[[noreturn]] unfitValue`. It raises `OleDbError::DataOverflow` with the stored text cut to 128 characters, the column name, and the declared type from `sqlite3_column_decltype`. That call can return null, so a null gives an empty type name. The row is named by its first column, which is the key for the account set's tables. This is only possible when the failing column is not the first and that key is already read and non-null; otherwise the "of the row where" part is dropped. Because `unfitValue` never returns, dereferencing the optional right after the check is sound.

For binding, a Decimal is sent as its `CStr` text with `SQLITE_TRANSIENT`, since the string is local. `CStr` keeps every digit of a Decimal, and the store function then reads that text as the column's type. The store side now takes the literal's text so that it is not rounded through a double first. I need to check that every store call site passes that extra argument.

For exports, I'll add a one-way `forbidWrites` on `Database`. It sets `PRAGMA query_only=1` and installs an authorizer, because a caller's filter could otherwise issue `PRAGMA query_only=0`, or attach another file and write there. The authorizer denies ATTACH and DETACH outright. For PRAGMA it denies only when an argument is present, so that setting `query_only`, `writable_schema` or `journal_mode` is refused but reading them still works. The pragma name is compared case-insensitively, and a null name is treated as empty. A flag makes a second call do nothing. The pragma must run before the authorizer is installed, or the authorizer would refuse the pragma itself. I still need to confirm that a refused write (read-only or auth) maps to the provider's permission error, as the header promises.

Tests should pin down several things. A 28-digit decimal and a money value at the Currency limit must read back exactly. An over-range or over-scale value written outside the provider must raise data overflow, with the column and key in the message, and with no row part when the failing column is the first one. A bound Decimal must be stored with all its digits. After forbidding writes, INSERT, `PRAGMA query_only=0` and ATTACH must all fail, while reading `PRAGMA query_only` must still succeed.